The chunk store tests build their content keys through a helper whose name, `key_of`, says nothing about what the key is for. Readers can't tell at a glance that these are the keys used to seal and open downloaded chunks, including the deliberately wrong key used in the corruption checks. The helper should be named for its purpose, with no change to the keys it produces or to what the tests assert.

Today the test file has a small helper in its anonymous namespace, `key_of(seed)`, that fills a `ContentKey` with the byte pattern `seed * 31 + i`. The fixture's `key_` is built from seed 1. Seed 9 serves as the "other" key in three places. One is the "sealed with another key" row of the `RetriesAndFailures` table. Another is the follow-up that checks the corrupt message text. The last is the `wrong` job in `FetcherWithoutStreamingStillServes`, which expects a "corrupt" error and no cache entry. The name `key_of` is vague. It reads like a lookup of some existing object's key, not a deterministic generator for download keys.

I'll rename it to `download_key` and keep the body as it is. Every caller passes the same seeds as before, so the bytes don't change. Seed 1 still gives the fixture key and seed 9 still gives the mismatching one. I'd rather rename than add a second helper or inline the loop at each use. The pattern has to stay identical in every place, and one generator keeps it that way. The helper has internal linkage, so other files can't call it. Still, I should grep the project for any other use of `key_of` in this file before I finish.

No new test is needed. The existing tests should pass unchanged. In particular the corrupt-message assertion, "chunk " + ref.id + " is corrupt or was sealed with a different key", still has to fire when the seed-9 key is used.